The CLI's shownUtf8 decides for itself, byte by byte, which UTF-8 sequences count as whole characters. That duplicates validation rules the os layer already owns, so the two can drift apart. The terminal output should accept and reject exactly the sequences the rest of the project treats as valid UTF-8, with no behaviour change for ordinary text.

Right now shownUtf8 walks the string and works out a sequence length from the lead byte. ASCII below 0x80 is 1 byte, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else gives 0. It then checks that the sequence fits in the text and that every trailing byte matches 10xxxxxx. On top of that it rejects overlong three- and four-byte forms, surrogates (lead 0xED with a second byte of 0xA0 or more), and values above the Unicode range (lead 0xF4 with a second byte of 0x90 or more). This duplicates what the os layer's Utf8Sequence header already offers. I would rather call utf8SequenceLength for the length and isValidUtf8 on the candidate slice, so the CLI follows one definition. Rewriting this inline check a bit more cleanly would still leave two copies of the rules.

Keeping the length-is-nonzero and fits-in-text guards before the substr call matters. They stop a slice cut short at the end of the text from reaching isValidUtf8, and they avoid asking isValidUtf8 about an empty slice. I still need to confirm that utf8SequenceLength returns 0 for continuation bytes and for 0xC0, 0xC1 and 0xF5 and above, the way the inline code does. I also need to confirm that isValidUtf8 rejects overlongs and surrogates. Tests should pin down valid 1–4 byte characters, a truncated sequence at the end, E0 80 80, ED A0 80, F4 90 80 80, and lone continuation bytes. Each of those bad inputs should take the non-whole branch.